The guarantees about the output file are only checked for joins that re-encode. A stopped, killed or failing run must leave the previous file untouched and no temporary file behind, and -noclobber must never replace a file that turned up during the run. A join that copies the streams unchanged should keep the same promises, but nothing checks that it does. I want the same checks run against stream-copy joins, so that a regression in how copy runs finish their output gets caught. Users who join compatible clips without re-encoding depend on this as much as anyone else.

The output tests start the encoder through startFedRun. It reads from a fifo that the test feeds in two parts, so the test can act while the output is only half written. Today the helper always passes "-ovc lavc -oac mp3lame" and then appends a list of extras, which -noclobber uses. After writing the first part it waits for a "Pos:" status line, and that is its sign that the run is under way. Nothing can ask for a copy join, so both the signal test and the -noclobber test only ever cover encoding.

I'll have the helper take the whole set of stream options after the input and the output, defaulting to the encoding set. I'll keep two named lists, kEncode and kCopy, in an anonymous namespace. Callers that used to pass extras now pass options plus what they add, so the -noclobber test builds its arguments as options followed by "-noclobber". I considered keeping the extras list and adding a boolean for copy mode. A single options list is simpler, though, and it lets each data row hold exactly the arguments it runs with.

Copy mode needs different handling of the readiness wait. A copy does very little work per frame, so the part already fed may be done before the first status line is printed. In that case the loop of waitForReadyRead calls could sit for its full 30 seconds and then fail. The better sign is the hidden file beside the output name, which shows that writing has begun. When the options contain "copy", I'll poll hiddenFiles() with waitForFinished(10), at most 3000 times, and stop early if the process exits. The helper succeeds only if a hidden file exists and the process is still running. A run that finished or crashed before the test could act must not count as half written. QStringList::contains matches whole elements, so "copy" only matches the copy option values and never part of a path.

For the data rows, the signal test gets an options column. The four existing signals keep kEncode, and I'll add one copy row with SIGTERM. Running every signal twice would mostly duplicate the check, because the signal handling should not depend on the codec. The -noclobber test gets an "appears while copying" row. That is the harder case, since the name is taken only after the run has started. The existing check that exactly one hidden file exists right after start applies to copy runs too, and it pins down that copying also writes beside the name and not in place.

The file's header comment should say that encoding and stream-copy joins end their output the same way, so a reader knows both paths are covered. If a copy row fails, the fault is probably in how the encoder finishes a copy run, and that code needs a look rather than the test.

The tests should pin down three things for copy joins: after a SIGTERM mid-run the previous file's contents are unchanged and no temporary remains; with -noclobber, someone else's file that appears mid-copy stays, and the finished join stays under its temporary name; and the existing encoding rows keep passing with the default options unchanged.